listFeet converts four integers to double on every step of its loop, even though each coordinate only ever rises by one per step. It is a hot path, so this conversion cost is wasted. The produced Foot values must stay bit-for-bit identical.

Right now listFeet walks p from r.lo to r.hi. On every iteration it builds a Foot from four toDouble calls, for p and for s.d[i] + p, s.sa[i] + p and s.sb[i] + p. It writes that Foot unconditionally and advances n only when isExcluded says the value passes. All four coordinates go up by exactly one per step. So I can convert once, before the loop, from r.lo and the shifted r.lo values, and then add 1.0 to each field after each write. The write-then-conditionally-count pattern stays as it is.

The real question is whether the results stay identical. Whole numbers this small are exact in double, so repeated +1 matches the direct conversion. The one sign case is when a coordinate steps from -1 to 0: -1.0 + 1.0 gives +0.0, which is what converting integer 0 gives, so no -0.0 appears. I assume toDouble is a plain exact conversion; I should confirm that. I'll state these facts in the function comment. A test should compare listFeet against the direct per-value conversion for ranges that cross zero with negative shifts and that include excluded values, checking bit patterns, including the sign of zero.